After a large key file is opened, the first time someone types into the filter box the window freezes noticeably. The text each row is matched against gets built lazily, row by row, all at once on that first filter. The first filter after an opening should answer as quickly as later ones, and the window should stay responsive while the file is being prepared.

Right now replaceDocument clears m_searchTexts and m_searchFresh, and searchText(row) fills a row's entry only when it is asked for. So the first filter over a file of tens of thousands of lines pays for every row in one go, inside the keystroke. Building them all eagerly in replaceDocument would only move that freeze to the opening. I would rather warm them in slices on a zero-interval QTimer owned by the session. Each timeout calls searchText for the next batch of rows and stops the timer once m_warmedRows reaches rowCount. Between slices the event loop runs, so the window keeps drawing and taking input. I estimate around 4096 rows per step keeps each slice near 10 ms on a 32,767-line file, but I should confirm that with the window driver.

Because warming goes through searchText, it uses the same freshness bookkeeping as a filter does. So a filter that arrives mid-warm-up still works, and a row built early is not rebuilt. Every replaceDocument resets m_warmedRows to 0 and restarts the timer. That means a second opening simply starts over, and the bound is re-read each step in case the row count changes. The header needs the QTimer forward declaration, the member and the slot. A test should check that after the event loop drains, every row's search text is fresh, that the timer has stopped, and that reopening restarts from row 0.